Exporting a CSV from the window can pick the open channel database as its target file and overwrite it. That export should be refused with a message saying the channel database is in use, and the data must stay intact. Separately, a refused Location should be quoted like other refused values, e.g. Location "0".

Right now the export commands write wherever the chosen file points. Nothing stops a user from picking the channel database itself, and then the talkgroup or bank CSV text replaces the SQLite file. The export path has to be compared with the database path before anything is written. The check should probably use canonical or absolute paths so that a relative or differently spelled path is still caught. When it matches, the export warns that the channel database is in use and writes nothing. The command-line export needs the same refusal and should exit with status 1. I'd rather put the guard in shared export code than in each dialog.

The test in TestCsvCommands points chosenFile at rig.databasePath() and triggers ExportTalkgroupsCsv. It checks that the last message contains "channel database in use" and that TALKGROUPS still holds 2 rows, which shows the database was left alone. Alongside this, the refusal for a bad Location now quotes the raw value, matching the Frequency message. So the expected text in importIsShownThenCancelledOrWritten becomes `Location "0" is outside 1..1000`.